The Bluetooth wedge tests press and release the scan key using the raw number 42. The same key code is also written out in other tests and in the decoder code. If the scan key ever changes, these copies can drift apart. The tests should name the key the same way the product code does, so they always press the real scan key.

In this test file, TearDown and the helper that scans a barcode call terminal::pressKey and terminal::releaseKey with the literal 42. The decoder's keepGoing polls GetAsyncKeyState with its own private constant, kVirtualScanKey, also set to 42. The console keeps yet another copy, kScanKey = 42. Nothing ties these numbers together. I want one shared definition in shell/constants.h and every user reading from it, rather than adding yet another local constant to this file.

Here I include that header and use kScanKey for all three calls. The decoder casts kScanKey to int, so the shared type is probably not a plain int. I should check that pressKey and releaseKey accept it without a cast. The scan-loop support, the scan-press tests and the wedge tests get the same replacement. While I'm at it, the bare menu IDs and resource IDs elsewhere switch to their names too. No new test is needed: if the suite still passes, the named key matches the key the product polls.